When the desktop quits the application, for example on logout, Cmd-Q or a system shutdown, the current edits are written to the working copy and the app quits at once. If that write fails, the edits are lost and nobody is told. The user should be asked before anything unsaved is dropped.

Right now systemRequestedQuit calls keepEditsForNextStart on the main component whenever there is a main window, and then calls quit() no matter what. keepEditsForNextStart returns nothing, so a failed working-copy write is ignored and the app exits. The file control now reports a juce::Result for that write, and it gains a desktop-quit path that asks the user when the write fails. So the application should hand the whole decision to the main component's quitFromDesktop. It should call quit() itself only when there is no window, because then there are no edits to keep. I considered checking the Result here and showing a dialog myself, but the prompt and the follow-up quit belong to the file control. The component's quitApplication outlet already calls JUCEApplicationBase::quit, guarded against a missing instance, so quitting after the user answers still works.

The comment on that outlet is stale: it also runs after a desktop quit, not only after the exit prompt. I'll reword it. Tests should check three things. A desktop quit with edits writes the working copy, asks nothing, and quits exactly once. The next start resumes from that copy and still offers the edits for saving. A failed working-copy write asks the user before any quit happens.